When an entity is destroyed, its behaviour stack is unwound by popping each behaviour, so their OnRemove and OnResume hooks run. For example, a play-sound behaviour waiting under a delay plays its sound for an entity that is going away. Destruction should delete the behaviours still held without running their hooks.

Today the entity's destruction pops every behaviour still on its stack. The existing test records that. With A under B, the journal reads "B OnRemove", "A OnResume", "A OnRemove", then the deletions. A resumes because B above it was removed. A play-sound behaviour sitting under a delay would fire its sound in that same unwinding. It would act for an entity that is mid-destruction and whose world may already be going.

The destructor should delete the held behaviours directly and skip the pop path entirely. A special "destroying" flag that each hook checks would leave every behaviour to guard itself. The journal should then hold only "popped deleted", "B deleted" and "A deleted", in that order, so the existing deletion order stays the same. I'll rename the test and add a comment saying why the hooks are skipped. A play-sound test with the real audio manager should pin that a destroyed entity with a delay over the sound plays nothing and reports no errors.